Dragging a track bar slowly by its handle records many undo steps, one per committed value, so undoing a single drag takes many presses. A slider drag from press to release should be one undo step, named for its parameter, just like an EQ handle drag already is.

Today the held gesture is a single global flag. HoldUndoGesture closes whatever is held and opens a new one, ReleaseUndoGesture ends it, and UndoGestureHeld reports whether anything is held. Only the EQ handle drag uses it: EP1MouseDown holds on press, and EqCommitDrag releases once the last value is committed. I want track bars to hold a gesture too, from sliderPressed to sliderReleased. With a bare flag, the two users cannot tell their gestures apart. EqCommitDrag checks "is something held and no handle dragging" on every commit. That would close a slider's gesture in the middle of its drag, and a slider release could end a gesture the graph still owns.

So I am giving each call a holder pointer. The graph passes &D() and each slider passes itself. A release or a query from anyone but the current holder does nothing. Holding still closes the previous gesture, whoever owned it. A null holder opens nothing. I also have to skip replaying entries where before equals after, since a slow drag can step away and come back within one merge. A test should drag OutRDelayBar by its handle with ticks in between and expect a single "右延时" step that undoes and redoes as if done by hand.